Any local process can keep a second start of the game from ever reaching the running one. It only has to hold every place on the single-instance socket. Today, once the limit of connections is reached, every new connection is closed at once. A process that opens silent connections, or connections that send part of a line and stop, and reopens each one the moment it is dropped, keeps every later start out. That start then gives up and cannot raise the window. A real start should still get through while all places are held this way.

Right now takeConnection counts open connections in m_openConnections, which goes up in serve and down when the socket is destroyed. When the count reaches kMaximumConnections, every new connection is aborted. Each connection is dropped after kConnectionMilliseconds, but a hog that reconnects the instant it is dropped refills the place before a start can take it. A start never wins a place, so it never delivers its request.

The fix is to let a newcomer take the place of a connection that is not pulling its weight, not to refuse the newcomer. A start sends its request as soon as it connects, so a connection that has said nothing is the best one to evict. Failing that, I evict one that has sent only part of a line. One with a whole line waiting must stay so it can be answered. If all are full, the newcomer is closed as before. I pick the oldest in each class, so I replace the counter with a QList m_served in connection order. It is appended in serve and removed both on destroyed and when makeRoom aborts a socket. Removing early on abort matters because deleteLater delays destruction and the list would otherwise still hold the socket.

To judge progress I check canReadLine first. Bytes may still sit in the kernel and not yet in Qt's buffer, so I also peek with recv using MSG_PEEK | MSG_DONTWAIT into a buffer of kMaximumRequestBytes. Peeking leaves the data for Qt to read. A newline there counts as a whole line. Any peeked bytes, or a non-zero bytesAvailable, count as part of a line. This needs sys/socket.h and cstring. The header comment on kMaximumConnections should now describe the replacement rule.

A test should run a hog thread that keeps kMaximumConnections raw connections open and reopens each the moment the server closes it. It should cover two cases: silent connections, and connections that send a partial line. While the hog runs, a second start must still cause showRequested and return RaisedRunningGame.